The dictionary services cannot yet renumber a column or change its stored type in place. Reordering columns or altering a column's type needs this, without dropping and re-adding the column. That matters because dropping a column loses its offset, domain, character set and collation, which should stay.

Today the header exposes DDUpdColumn, which rewrites a column's type through a domain id, along with the comment and object updaters. Nothing lets a caller set a column's number and ordinal position by name. Nothing sets a column's type and byte width while keeping its offset, domain, character set and collation. I am adding two declarations beside DDUpdColumn, each keyed by table id and column name with an explicit length. Keying by name fits how ALTER-style callers probably hold the column, rather than an internal id. Both report 1 when the table has no such column. That follows the existing DDSelectRun convention, which probably still needs checking. The type variant reuses DDTypeInput and DDEncodeType. A type code outside 1 to 35 yields -19089, matching the kind-outside code used elsewhere.

The implementations need new statement slots and images, SLOT_DDUpdColumnNumber and SLOT_DDUpdColumnType, plus their SQL. The parameter numbering has gaps, and those must line up with the images. Tests should cover three things. First, renumbering changes both number and position. Second, an unknown column name gives 1. Third, a bad type code gives -19089 and leaves the row unchanged. They should also confirm that offset, domain, character set and collation survive a type update.